WriteProfileString accepts a value longer than the maximum value length even when cutting it to that length leaves a trailing space or tab. Such a value never reads back as written. That write should be refused and the file left unchanged, like the other values that cannot be read back.

Today WriteProfileString refuses values that would not read back, such as line breaks or blanks around the value. A value over kProfileValueMaxChars is kept cut, though, and the blank check probably looks only at the value as passed in. Take kProfileValueMaxChars - 1 copies of 'a', then a space or tab, then "b". The whole value ends in 'b', so it passes the check. Cut to the maximum, it ends in the blank, and the reader trims that blank away. The fix is to run the same blank check on the value as it will be cut. I prefer that to silently trimming more, because it keeps the rule that a write either reads back exactly or is refused.

The header comment on WriteProfileString needs to say that the value is also checked as it is cut. The test writes the known file contents, attempts this write once with a space and once with a tab, and expects false with the file text unchanged each time.